When a command run by the UI test helper that plays steps never finishes, the whole test run hangs. This happens when a build stalls, a roster keeps going, a message box waits for an answer nobody gives, or a dialog stays open, and the run has to be killed by hand with nothing reported. Instead, a command that is still running after two minutes should count as a failure of that test. Its open windows should be dismissed the way a user who gave up waiting would do it, so the run goes on to the next test.

RunWithSteps starts a 20 ms wxTimer that calls f_step, guarded by b_in_step so a step waiting on the program is not re-entered. It then calls Frame().RunCommand(i_command), which blocks in nested event loops (the build and the modal boxes) until the command ends. Nothing bounds that wait. If a step never finds what it expects, for example a box it does not recognise or a progress dialog that never completes, RunCommand never returns and the test binary hangs. Having an outer watchdog kill the process loses every later test and says nothing about which command stalled, so the timeout belongs inside the timer.

I will compute a deadline of Clock::now() plus two minutes. Each tick before the deadline plays f_step as it does today. After the deadline the tick sets b_gave_up and calls a static helper that dismisses one layer of UI. Because the timer keeps firing, nested layers unwind one per tick until RunCommand returns. After it returns, EXPECT_FALSE(b_gave_up) records the failure with a message. The helper handles one layer per call, in order. If a message box is shown, it answers it. If there is a modal dialog and it is a RosterCtrlDlg whose presenter IsRunning, it sends an IDC_CANCEL button event, and it leaves the dialog alone while the presenter IsEnding so the roster can finish its shutdown. Any other modal dialog gets EndModal(wxID_CANCEL). If the build progress dialog is shown, it calls Close() and, if IDC_PROGRESS_STOP is still enabled, also sends that button event, because in some states Stop is the control that actually cancels.

I need to check that ShownMessageBox, AnswerMessageBox, FindModal and ShownProgress behave correctly when called from inside the timer, and that the roster's IsEnding reaches a state where EndModal becomes possible. A useful test is a command whose step never matches. It should show the expectation failing and the next test still running.